A looping stream whose source is very short, around 0.1 to 0.2 seconds, reports the wrong play position. The first fill writes more loop restarts into the ring than the engine can track, so GetSoundHandlePlayTime drifts away from the real place in the loop. It should give the offset within the current pass, accurate to a millisecond, on every pass and for as long as the loop plays.

Today AdvanceStreamSource handles a loop running out its source by resetting loopStart and recording the ring offset of the restart in wrapQueue. That queue has a fixed 16 entries, and UpdateStreamPlayCount uses those restart points to reset playedBytes. When the lead is much longer than one pass, for example 4 s of lead against a 0.1 s loop, the first fill writes far more than 16 restarts. The extra ones are dropped, so playedBytes keeps growing past the length of a pass and the reported play time is wrong. I could make the queue bigger, but no fixed size covers every short loop. Every pass of a loop is the same length, though. So I store that length as passBytes, taken from sourcePosition each time the source runs out. Then UpdateStreamPlayCount can reduce playedBytes modulo passBytes whenever it reaches or passes a pass length. That works however many restarts went untracked.

The SOUNDREC struct needs the new field. passBytes should stay 0 until a wrap happens, and the reduction checks that it is above 0, so non-looping streams and loops that have not wrapped yet behave as before. The test runs 100 ms and 200 ms loops for 8 s at 735 frames per step. At each step it compares the play time with frames modulo the loop length and allows 1 ms of slack. It also accepts a reading near the end of a pass on either side of the restart. Finally it checks that the handle is still playing.